The result of a replacing file write is a hand-rolled record: an ok flag, a raw errno integer and a separate "stopped" flag. Callers must know which combinations are valid, and a stop is easy to misread as a failure or a success. Other readers and writers in the project are moving to one shared result shape: success with a value, a failure carrying its reason, or a stop by the user. The replacing write should report its outcome in that same shape, with the system error as a proper error code. The file behaviour must stay the same: the temporary is removed whenever the write does not complete.

Today `WriteReplacing` builds a `ReplacingWrite` by hand. `Failed` reads errno into the result first, then unlinks the temporary and closes the descriptor if one was opened. `Stopped` reuses `Failed` for that cleanup, then clears the error and sets the stopped flag. Success is the brace literal `{true, 0}`. So the struct can hold a stopped result with a stale error, or an ok result that is also stopped, and only convention prevents that. The neighbouring code is being moved onto a shared outcome type with `Succeeded`, `IsStopped`, `Value` and `Message`, plus `Failure{...}` and `Stopped{}` markers. This write should match it.

I'll pull the cleanup into a small helper that only unlinks and closes. `Failed` and the stop path both call it, instead of one calling the other and then patching up the result. `Failed` still has to capture errno before the cleanup, because `unlink` and `close` can overwrite it. It then returns a failure carrying `std::error_code(error, std::generic_category())`, the same form the whole-file replacement elsewhere now uses. The stop helper can no longer be called `Stopped`, since that name now belongs to the marker type, so I'll rename it `StoppedWriting`. Success becomes a default-constructed result. The path where `open` failed still passes `-1`, and the helper skips cleanup for it as before.

The declaration of `ReplacingWrite` changes with this. Every caller that read `.ok`, `.error` or `.stopped` needs a look and must switch to the new queries. Tests should pin down three things. A forced failure, such as an unwritable folder, reports the matching errno value in the generic category. A stop at any progress checkpoint, including the first and the last before the rename, reports stopped rather than failure and leaves no temporary file behind. A completed write reports success and leaves the target holding the new bytes.